The large-archive test for the zip methods, which builds thousands of entries of every size, is heavier than it needs to be. Its workload should shrink to a predictable size, about 75 MB, while still covering the methods that misbehaved on big archives. Its comment should say how big the test is and why it does not have to catch block-boundary faults.

ZipMethodsLarge.ThousandsOfEntries writes 3000 files. Each size is drawn from eight base sizes, topping out at 250000, plus up to 3000 extra bytes, and every third file is noise rather than text. The 250000 bucket is by far the largest, so it probably dominates the total volume and the runtime. I drop that bucket, keep the other seven, change the modulus to 7 so the draw stays uniform, and lower the count to 2500. I keep the other sizes and the noise-or-text mix so that entries built on the empty, one-byte, 65536-byte and 100000-byte base sizes all still appear.

I am not worried that the biggest entries are the only ones that cross read-block boundaries. The awkward-block decoding tests earlier in the file target faults that depend on where a read block ends, so this test only needs to cover many entries in one archive. I update the comment to give the rough size, about 75 MB, and to say that boundary faults are caught above. The rest of the test still needs a look to make sure nothing depends on the old entry count or the largest size.